The setup wizard window and the uninstaller's option dialog each run their own window plumbing. Each has a hand-rolled message handler, its own font setup and its own Enter/Esc mapping. The option dialog also keeps a separate modal pump and a "done" flag. The two have drifted apart and repeat the same work. Both should behave as ordinary modal dialogs: Enter presses the current page's default button, Esc presses its cancel button, and the close box closes the window. Their fonts and layout should also follow DPI changes the same way.

Today TForm1 derives from BaseWindow and does its own routing in HandleMessage. WM_COMMAND with BN_CLICKED maps IDOK and IDCANCEL to the current page's defaultButton and cancelButton, then calls OnCommand(id). WM_CLOSE calls Close(), and WM_DESTROY posts the quit message. Create computes a dpi once and builds font_ and fixedFont_ from it, so nothing rescales afterwards. Form2 repeats this pattern with its own HandleMessage switch, its own font_, and the ui::ShowModal pump driven by done_. OK has to hide the window by hand and re-enable the owner.

I'm moving both onto the shared ModalWindow base, which probably supplies RunModal, EndModal, the base font_, Dpi, KeepScaled and AddControls. Each form then overrides only what is its own. For TForm1 that means OnOK and OnCancel routing to the page's default and cancel buttons through a Press(id) helper that acts only while the button is enabled, OnClose calling Close(), and OnCommand now taking id, code and control. Its remaining messages go to OnMessage. DM_GETDEFID stays there because the wizard has no IDOK button. The window has no owner, and RunModal serves as the program's loop, ending when the window is destroyed. The declared font_ member goes away in favour of the base one. fixedFont_ stays and is registered with KeepScaled so it follows WM_DPICHANGED. I also declare FitLaunchBox, for the launch box, since it probably needs refitting after a DPI change.

Edge cases: Esc on a page whose cancel button is disabled must do nothing, and current_ is -1 before the first page appears. In Form2, ｷｬﾝｾﾙ restores the backup and then writes as OK does. The close box now ends the dialog with IDCANCEL and destroys it without writing. Tests should pin down Enter and Esc per page, the disabled-button case, and close-box versus Cancel behaviour in Form2.